The privacy scan keeps each category's hit count only as the text on its tile. Adding hits, summing the total and deciding whether a clicked tile opens its detail window all parse that text back. If the text is ever something other than a number, the running count is lost: the next hit replaces it, the tile drops out of the total, and a click does nothing. The counts should be held as numbers apart from the tiles, with the tiles only displaying them. That way the scan result cannot be corrupted by what a label happens to read.

Right now the tiles are the only store of the counts. At setup and in `resetPrivacyCounts`, each tile's describe text is set to a "0" string. `addPrivacyHits` reads the tile's describe text and parses it with `toInt`. If parsing fails, it logs "Conversion failed" and overwrites the text with the new count alone. Otherwise it adds in `qint64` and clamps to the int range. `privacyHitTotal` parses every tile, skips the ones that don't parse, and clamps the sum to between 0 and `INT_MAX`. `onPiiLookSensitiveDetailWidgetClicked` parses the count string the tile hands over and returns unless it is a positive number.

All three parsing paths depend on label text staying numeric. Once anything else writes to a tile, the earlier hits are gone for good. The root cause is that presentation and state share one field.

I don't want to patch the parsing further, for example by tolerating stray characters. Instead I'll move the counts into a small list model owned by `MainWindow`. Each row exposes a name role and a count role, with `add`, `reset`, `total` and `count(name)` operations. `resetPrivacyCounts`, `privacyHitTotal` and `addPrivacyHits` become one-line forwards. The click handler asks the model for the group's count and ignores the string argument, which stays in the signature because the tile's signal still carries it. The tiles are fed by a single `showPrivacyCount(row)` helper. It looks up the tile by the row's name in `m_privacyCategories` and writes the count as a number string.

I'll connect `dataChanged` to loop over the changed rows and `modelReset` to refresh every row. I'll also run the refresh once at the end of setup, which replaces the old initial "0". A model over a plain map is worth the extra type because the view side then follows standard Qt signals. The accessor `privacyCounts()` gives tests and other code the numbers directly. The header needs the forward declaration, the member, the accessor, the private helper, and updated comments: no more "not a number is replaced".

Several edge cases have to survive the move. An unknown category must still be ignored, so the model's `add` should drop names it doesn't hold. The int clamping of a category's sum, and the 0 to `INT_MAX` bound on the total, probably need to live in the model now. I still need to check that it does this. The row names must match the untranslated names the tiles are keyed by, or `showPrivacyCount` quietly finds no tile. The `dataChanged` handler relies on `first` and `last` being in the same column, which holds for a list model. The model has to be created after the tiles are inserted into the map, so the initial refresh finds them.

The keyword frame's `countOf` has the same clamped sum. It can delegate to its own result model's static helper, so that arithmetic lives in one place too.

The existing `countThatIsNotANumber` test should change meaning. It should no longer expect the "Conversion failed" log. It should check that after a hit of 4 the tile reads "4" and the model's count for Identity is 4. That pins down that the model, not the label, is authoritative. The reset and summary tests should keep passing unchanged, since they observe the tiles that the model now drives.